The "far past the frame answers promptly" test for line transforms checks against a fixed 5-second wall-clock limit. Its outcome depends on how fast the machine is: it can fail on a slow or loaded host, and on a fast one it would pass even if the work were wasteful. Make the test judge promptness against the host's own speed, so it passes or fails the same way everywhere.

Today the test runs each case, a kind and a width with an end of 1e9 or 999999, and expects the whole run to finish in under 5.0 seconds. The output holds min(end, limit) + 1 amplitudes, and for widths of 1e6 and 1e7 simply writing them is real work whose cost varies with the machine. An absolute bound mixes that unavoidable cost with the cost the test is really about, which is whether the sums stay cheap instead of falling back to direct sums that would take hours. So I compare against a reference on the same host. I time a run of kind 2, an FFT, at width 2·count with a huge end. It writes at least as many elements, so the case must finish within 3 × that time + 1 second. A small timing lambda handles both measurements.

I move the computation of count ahead of the timing so the reference can use it. The ok and size assertions stay after it. The margin is loose on purpose: a factor of 3 plus a second allows for noise, but it still catches any regression back to quadratic cost. A companion test in another file is changing the same way for its ring cases, deriving their bound from a run within the frame, so the two stay consistent.